Several forms enlarge a heading label's font by copying the label's font, setting a point size (sometimes bold too), and applying it back, all written out by hand each time. Heading font sizing should be one consistent, shared operation so forms stay uniform and easier to maintain.

In FrmRivetsClecoBbar1::setupUi, Label1 gets its heading look from three hand-written lines: copy Label1->font(), call setPointSizeF(9.75), then setFont. The same pattern is repeated in other forms (FrmRivetsClecoBbar2, FBonanza_A36, Financial_1, Frm_Drill_sizes, and FPropaganda, which also sets bold). I'm adding a helper in the Controls namespace next to Controls::label, setFontSize(widget, points, bold = false). It copies the widget's font, sets the size, applies bold only when asked, and writes the font back. Each call site shrinks to one line. Defaulting bold to false keeps the non-bold callers short.

Starting from w->font() matters. It keeps the family and other attributes the label already has, the same as the code I'm replacing. That way behaviour stays the same. A test should check that Label1 ends up at 9.75 points and is not bold, and that its font family is unchanged. It should also check that FPropaganda's Label1 is bold at 13.5.